Every file opened through MappedFile is memory-mapped today, even files of a few bytes. Mapping and unmapping a small file costs far more than copying it. Unmapping in particular forces every core the program's threads ran on to flush its address cache, which hurts when many small files are opened and closed. Small files should be held in memory by plain reading, and only large files should be mapped. Callers should still see the same data and size. Empty and missing files should behave as they do now.

Right now MappedFile::Open stores the fd, returns early for a zero-length file because mmap refuses length 0, and maps everything else with MAP_PRIVATE. Close unmaps whenever data is non-null. The cost the header should now explain is the unmap. Tearing down a mapping triggers a cross-core address-cache flush, and for small files that dominates the work. I'll add a size threshold, kMappedFileMinBytes, set to 1 MiB. Below it I read the file into a new[] block and close the fd straight away. At or above it I keep mapping as before. An mmap flag variant or madvise would not avoid the flush at all.

Because data can now come from either source, Close can no longer infer ownership from data being non-null. I'll record a `mapped` bool so Close knows whether to munmap or delete[]. The read loop has to retry on EINTR and stop at EOF. If the file shrank since fstat, it keeps what it actually read and reports the smaller size. An allocation failure (nothrow new) or a read error is reported on stderr and leaves the file with no data and size 0. A file that reads zero bytes also ends with no data. The empty-file path should now close its fd instead of holding it open.

The test should check sizes on both sides of the boundary: 3 bytes, one below the threshold, exactly at it, and above it by an odd amount. For each it should assert size, the mapped flag, and a full memcmp against a patterned payload, so that no byte is dropped. The empty-file and missing-file expectations stay as they are.